On a JACK server, each MIDI output client joins the server's cycles as soon as it is created, even when it has no port open. With many processors, such as a host's instances or a render, these idle clients push the server into xruns. Output should only be present in the cycles while a port is actually open.

Today JackMidiReader lists the server's MIDI sources through a file-local MidiSources helper. It calls jack_get_ports with JackPortIsOutput and copies the names. For output, the backend always builds an RtMidiPortOut, and on JACK its RtMidiOut activates immediately. I want a JACK-specific output client. It lists destinations through a JACK client that never activates, and it creates the RtMidiOut only in OpenPort and drops it in ClosePort. Listing the same way on both sides means the helper should not stay private to the reader. I am moving it into a shared JackMidiPorts unit that offers JackMidiSources and JackMidiDestinations, which differ only in the port flag. JackMidiReader then calls JackMidiSources. Its PortCount and PortName behave as before, including the out_of_range throw.

Index agreement depends on jack_get_ports returning ports in the order RtMidi numbers them. That is probably true, but it is worth checking. If openPort throws and no port ended up open, the RtMidi client should be released. A test should show that no active output client exists before OpenPort or after ClosePort. It should also show that destination names match by index.